RUN_SCORE needs to call scoring models, which are stored methods in the method catalogs. It should be able to ask for them by bare method name, or by a full "library.catalog.entry", while the calling counterparty method is still being compiled. Today a stored method can only come in as a called-but-undefined method at the end marker, so there is no way to pull a named model into the compile. The model should be found with the same library search as called methods, and a model that cannot be found should be reported by name. If a method is open, its statements should go in once the end marker arrives, and a bad model should be refused at once.

Right now load_called_methods is the only path into the method catalogs. For each undefined, referenced method not yet in catalog_tried, it walks method_libraries, or method_library when that list is empty. For each library it picks that library's own catalog from library_catalogs, or method_catalog, and builds the entry: "library.name" when the library already carries a catalog, else "library.catalog.name". It then calls slfile with method_entry_type. The first hit goes to load_method_list. QOR_C_NOT_FOUND and QOR_C_NO_LIBRARY fall through to the next library, and any other code counts an error and reports 4010 with the hex code. All of that sits inline in the loop, so nothing else can reuse the search.

cmpvtql now has to load a model on demand, and bare names must be searched exactly as called methods are. I'll pull the library walk out into find_method_entry(name, list, where). It fills the caller's list, sets `where` to the entry plus its type, and returns 0 found, 1 absent everywhere, or 2 after reporting a read failure. I want a tri-state rather than a bool because the two callers treat absence differently. load_called_methods leaves absence to generation, which names the method. load_model reports 4010 "no method catalog searched holds it". load_called_methods keeps its OwnedList allocation check and its early return on errors, so its behaviour should not change.

load_model(entry) treats a name without a dot as bare: it is upper-cased, trimmed and searched through the catalogs. Anything else is read as written with kEntryType, and a failure there is reported with its code. There are a few cases to handle. An empty name returns 1. A bare name that is already defined in src, or already queued in pending_model_names, returns 0 so a chain asking twice doesn't load twice. A missing OwnedList returns QOR_SL_NO_MEMORY.

The awkward case is timing. RUN_SCORE's check asks for the model while the calling statement is still being pushed, usually inside an open method. Pushing the model's statements then would put them in the middle of the caller. So when no method or group is open I hand the list straight to load_method_list. Otherwise I run check_form now, so a malformed model is reported and refused with 3 right away. The checked source goes onto pending_model_source, and the name onto pending_model_names when it is bare. A full entry passes an empty expected name, since the entry may not match a method name.

push_pending_models swaps the queue out and clears the names before pushing, so a re-entrant push doesn't see stale state. It returns 4 on the first refused statement. The end-marker handling in push has to call it only when the queue is non-empty and nothing is open, and before load_called_methods, so that methods the models call get resolved too. The header needs the two pending vectors and the three declarations.

A test should store a model, then open a caller method and call cmpvtql with the bare name while the method is open, expecting 1. An absent name should give 0. After endmethod, cmpfnc should find the model, which proves it was compiled at the end marker rather than mid-method. The inputs and argument areas can be checked from there too.